The recording views code mixes two naming styles: some helpers and accessors are written in PascalCase (InitGraph, SetGraphWidth, ShowDuration, Graph(), RetentionMs, RowItem), while the surrounding Qt code uses lowerCamelCase. The same mix runs through the helpers they call: the level graph's size and transform accessors, the sample buffer's count and empty checks, and the file-list text helpers. Callers have to remember which style each name uses. The helpers and accessors should follow the Qt lowerCamelCase convention consistently across the project, with no change at all in what the graph or the file list show.

Right now the views class wires the recorder's signals to a mix of methods: durationChanged goes to ShowDuration, the main window is told to call InitGraph and SetGraphWidth, and the graph is exposed through Graph(). Inside the file, GraphView calls SetAccessibleRole, g.Size(), buf.Empty(), buf.Count(), PictureGraph.Transform() and GraphX, and the file list is built with CreateFileListView, InitFileListView, RowItem, TimeOfDayText and DurationText. None of this is wrong in behaviour; the problem is only that the helper layer reads like a different codebase from the Qt calls beside it (setFixedSize, setAccessibleName, topLevelItem).

I am renaming the helpers and accessors to lowerCamelCase: initGraph, setGraphWidth, showEventBands, showDuration, graph(), retentionMs, rowItem, and on the callee side setAccessibleRole, size/setSize, transform, empty/count, graphX, createFileListView, initFileListView, timeOfDayText, durationText. Names that mirror the form's own procedures and controls, and the data members, I leave as they are: ScaleYAxis, ScaleTimeAxis, CalculateGraphStartTime, RestartTimeAxis, ShowSlowSample, PictureGraph_Paint, InitFileList, MessFileListe_aktualisieren, and fields like MaxYAxis, GraphReady, GraphStartTime, PictureGraph, LocalSlowBuffer, RecordFiles, ListIndex. The struct field Timestamp on samples also stays. Renaming those too would widen the change into members and slots that other code and the window's handlers still refer to by their current names, so I keep the scope to functions and accessors.

A rename only works if every declaration, definition and caller moves together. The header has to change its declarations and also the comment that tells the main window to call initGraph in its load handler and setGraphWidth from its resize handler. The level graph class, the sample window, the graph geometry header with GraphX and its neighbours (GraphStartTimeOf, GridStep, SegmentFlagged), the file-list helper source, and the accessibility helper all need their definitions renamed. The main window probably calls InitGraph, SetGraphWidth, ShowEventBands and Graph(), and those call sites still need a look; the frmKestroRecord code is getting the same treatment for its own helpers, so the two should land together or the build breaks. Anonymous-namespace helpers like RowItem and RetentionMs only have callers in this file.

The connect lambdas deserve attention: the durationChanged lambda must call showDuration, or it would fail to compile rather than silently misroute, which is reassuring. Pointer-to-member uses elsewhere, like the menu table, are the kind of place where a stale name would also surface as a compile error, so the compiler does most of the checking here. Any string-based lookups by name would not be caught, but the object names set with setObjectName are untouched ("PictureGraph", "MessFileListe").

Behaviour must stay identical. retentionMs still returns the larger of kDefaultSlowRetentionMs and the display width in milliseconds plus 120000. The paint handler still returns early when there are no event bands or the buffer is empty, clamps band starts at 0, and fills only when newest exceeds x. showDuration still rejects index below 1 or at or beyond the file count and only sets the text when it differs. durationText still yields "--:--:--" for non-finite input and a leading minus for negative durations.

A test should pin exactly those outputs under the new names: durationText for a non-finite value, a negative span and a normal one; timeOfDayText wrapping at midnight; retentionMs for a small width returning the default and for a large width returning width plus the two-minute margin; and showDuration ignoring index 0 and an out-of-range index while updating the duration column of a valid row. If the existing tests call the old names, they need the same rename, which itself confirms nothing else moved.